The desktop shell's HTTP session currently lets one hostile or broken server tie it up or fill the disk. A download body streams into a temporary file with no cap on its size and no look at free space. Any number of transfers can start at once. The only stall rule is a fixed "less than a byte a second" timeout. Downloads should fail cleanly, and leave no scratch file behind, when they crawl or grow too large, or when they would leave too little free space. At most a handful of transfers should run at a time, with later ones waiting in order. The stall window and the size ceiling should be configurable.

Today the session queues incoming transfers and the worker begins each one at once, moving it into `running_`. The write callback for a download appends to the temporary file with nothing checking how much has arrived. Stalls are caught only by a fixed `stallTimeoutSeconds` meaning under a byte a second, so a server trickling bytes slowly enough keeps a transfer alive indefinitely, and an endless or huge body fills the volume. The host configuration has no way to tune either.

I'll give the session a `Limits` value (stall window, optional `maxDownloadBytes`, `freeSpaceMargin`), kept alongside the existing one-argument constructor, and copy it into each transfer. Stalling becomes "averages under `lowSpeedBytesPerSecond` over the window", which is what curl's low-speed options express directly. The size check runs in the write callback before bytes are stored. It also weighs the announced content length, so an oversized announced body fails before any of it is written. That is better than checking after the fact. Free space is re-read with `fstatvfs` only every `spaceCheckInterval` bytes, not on every chunk. A refusal records its reason so completion can report it instead of curl's generic write error. Concurrency goes through a `waiting_` deque that only the worker thread touches. `beginWaiting` starts queued transfers while fewer than `maxRunningTransfers` run, and it has to run again after each completion. The connection cache should probably be capped to match.

There are edge cases. A missing or negative content length must count as zero. The temporary file has to be discarded before the completion is answered, not only in the destructor, so failures never leave scratch files. Tests should check the exact "Larger than the limit of N bytes" message for endless and announced bodies, that a small download still succeeds under limits, and that the scratch folder is empty when a failure is answered.